The picture header defines its own Color type and the channel accessors for it. Other code that needs colours has to pull in the whole picture header to get them. Colours should come from one shared base place so every part of the program uses a single definition.

Right now this header declares Color as a std::uint32_t laid out as 0x00BBGGRR, with red in bits 0-7, green in 8-15 and blue in 16-23. It also declares the inline ColorRed, ColorGreen and ColorBlue accessors, and all of this sits next to the picture-size limit. The same work is moving shared helpers into base: whole-file reading goes to base/files.h and text helpers probably go to base/text.h. So Color belongs in base/color.h. I drop the local definitions and include that header. Existing users of the picture header then still see Color through the include, and no call site has to change.

I must keep the byte layout exactly as it is, because the BMP, PNG and JPEG code probably packs and unpacks pixels with these accessors. The names also stay in namespace turnlet, or qualified references break. I still need to check that nothing else defines Color a second time. A test should pin down that each accessor pulls the right byte out of a known value such as 0x00332211.